Evaluating constraints is slower than it should be on large forms where most fields sit outside any repeat. Each such field still goes through repeat-reference qualification even though nothing can change. Constraint checking should cost less there and give the same results.

When `walk.trees.row_tree` has no tree for a node, `run_constraint` always calls `qualify_repeat_refs(constraint, node.path)` and fetches the parsed tree by the resulting text. For a node whose path has no "[", there is no index segment, so the qualified text is just the constraint. Still, the path is parsed and a new string is built on every call. I will check `node.path` for a "[" and, when there is none, pass `constraint` straight to `walk.trees.get`. The lookup key stays the same text, so the same cached tree is probably returned.

I am also adding the same "[" early return inside `qualify_repeat_refs`, so other callers skip the path parse too. I keep the check at the call site as well so no temporary string is built. Tests should pin two things: a constraint on a top-level field evaluates the same as before, and a constraint inside a repeat instance is still qualified to that instance's index.